When a service order's payments are generated as a series of installments, each installment sets up its own receivables writer from scratch. Each installment's Seq also takes two separate counter calls, one to reserve the number and one to count it as saved. All of this already happens inside one transaction that stores the row. The series should use a single receivables writer, and each Seq should be reserved and counted as saved in one step. Single payments must keep working as before, as must the matching entry-note installments that pay suppliers.

Right now `GravaReceber` builds a temporary `GravadorLancamento(banco_, OrigemPagamentoOS)` on every call and writes the receivable through it. `GeraParcelas` loops from 1 to `parcelas`. In each pass it calls `ProximoSequencial` on `kTabelaPagamentos` for the order's next `Seq`, inserts the payment, calls `ConfirmaSequencial` to mark the number as used, and, when `geraReceber` holds, calls `GravaReceber`. So a series of N installments builds N writers and makes two counter calls per installment, all inside the transaction that `guarda.Confirma()` closes at the end.

The writer is the natural thing to share. It is bound to one origin and one database, and every installment in the series uses the same pair. I will make `GravaReceber` take the writer by reference. `GeraParcelas` will create one `GravadorLancamento receber` before the loop and pass it on each pass. `Aplica` handles a single payment, so it simply builds its own local writer and passes that. Its behaviour stays the same. The writer is now constructed even when `geraReceber` is false. That is probably harmless, but I should check that construction does no real work against the database.

For the counter I will call `ProximoSequencialConfirmado` in place of the reserve-then-confirm pair. The justification is the transaction. The row that uses the number is stored in the same transaction, so counting the number as saved at reservation time commits or rolls back together with the row. Splitting the two calls buys nothing here. Outside a transaction I would not fold them, because a reserved number could then be counted as saved without its row ever being written. I will leave a short comment in `GeraParcelas` saying why the one-step form is valid there.

The writer's callback signature is changing as well. `Grava` now hands the lambda a `ColunasLancamento&` where it used to pass a `GRecordSet&`. That means the lambda in `GravaReceber` has to take the new parameter type. The `SetFieldValue` calls for number, situation, client, description, dates, value and debt stay as they are. The entry-note code in `ParcelasNotaEntrada` has the same structure: `GravaPagar` writes the payables and `GeraParcelas` numbers each `Parcela`. It gets the same treatment, with a shared `pagar` writer and the new callback type. The writer's own key reservation inside `Reserva` also gains the confirmed path. It is used only when the database has an open transaction and either no counters are set or the counters are the program's own on this same database. Counters that a test installs keep the two-call form.

There are edge cases to watch. `Seq` still starts at 0 with step 1, scoped by `codigoOS`, and nothing else about how `Seq` is assigned should change. If the transaction aborts partway through a series, the confirmed counters must roll back along with the rows. I need to check that `ProximoSequencialConfirmado` writes through the same connection as `banco_`. Reusing one writer across installments must not let it carry state from one key into the next, because each `Grava` call receives its own `ChaveLigacao(p.intLan)`.

Tests should generate a series of several installments and check three things: the `Seq` values come out consecutive, each receivable row is linked to its own payment, and after the commit the counter reads as the last number used. A rolled-back series should leave both the rows and the counter untouched. A single `Aplica` should still create the one receivable, and edits should still update it. The existing link-key tests need their lambdas switched to `ColunasLancamento&`. Their expectations for rewrite, delete, and keys that come back must still hold.